The terminal session's record of which kind of process it launched is named as if it tracks what is running now. Nothing updates it when the child exits, so it only knows what was started last, which misleads readers of the hand-over logic. The form's session member also breaks the trailing-underscore member naming. Behaviour must stay the same.

Today `TTerminalSession::Run` stores the kind in `running_` just before `process_.Activate()`. `LetGo` then uses it: if `process_.Running()` is true and either the kind was not `Kind::kModeChange` or `process_.WaitOnExit(kModeChangeBound)` fails, it calls `process_.Release()`. Nothing resets the field when the child ends, so it does not mean "currently running". The real liveness check is `process_.Running()`. I could make the name true by clearing the field on exit, but that needs an exit signal the session probably does not have, and it would change behaviour. Renaming it to say "last started", with a short comment at the declaration, is the honest and smaller fix.

In the form I rename `Session` to a trailing-underscore member, matching `process_`. The member declaration in the form's header has to change too, and I still need to search the project for any other uses. Nothing should change in how it runs. Existing tests for `Abort` and for `LetGo` should still pass: a live non-mode-change child is released, and a mode-change child is waited on first.